When the user turns automatic log-in off and saves, the host's log-in dialog (shown or hidden) still holds the tick and the key and secret it was filled with. A later click on its log-in button can then send the old credentials. Switching off should leave the dialog empty and unticked, so only what is typed again is sent.

In SaveAutoLoginSwitch, the last step calls Config().ForgetLoginKey only when a dropped key or secret is present. If it fails, the function shows the error and returns false. Nothing in this path resets the log-in dialog. The dialog was configured from the saved record earlier, so it probably keeps its fields and tick after the switch goes off. The fix is to call the view's new ForgetLoginInDialog when `on` is false. It resets the account flags, prepares the texts and configures the dialog again from what is saved. I want this reset to happen even when the key forget fails. Returning early on failure would leave the dialog stale, and the tick is off either way.

So I first compute keyForgotten: true when nothing was dropped, otherwise whether ForgetLoginKey returned 0. Then I reset the dialog if the switch is off, and only after that report the error. The ForgetLoginKey call still comes last among the writes, so the checkpoint ordering stays intact. The same helper serves the web-login side through SavedLoginForgotten. A test should show the dialog cleared after switching off, including when the configuration write fails.